The installer's command line is too loose. A log path or component name holding "--headless" or "--install" can flip the run mode. An explicit mode can be overridden by a leftover pending elevation state. Two installers of the same product can run at once. The uninstall entry cannot tell whether this build offers modify mode. Explicit administrator commands must be obeyed exactly, and runs must not collide.

Right now isHeadlessCommandLine finds "--headless" anywhere in the command line, letter case included, so it also matches inside a --log= or --components= value. initialise resumes a pending elevation on any non-headless start. So a start that names a mode can end up in whatever mode another start left behind. I want the headless and mode tests to run on the text with option values removed, which the command-line module will provide. I'll add a static hasExplicitMode next to isHeadlessCommandLine so initialise can allow resuming only when the start is neither headless nor names a mode. When resuming is refused, whatever state the earlier start left probably still has to be cleared, so I'm declaring discardLeftoverState. The base class gets offersModifyMode with a false default. The installer overrides it to return its build-time modifyModeEnabled switch, so the uninstall entry can report it.

Tests should pin these cases. A value like --log=...--install.log is not a mode. --mode=banana is accepted without error. Two different explicit modes are refused. An unknown switch like /S is refused. An explicit mode never resumes pending state.